A packed plan stores every entry's source and destination as a full path string, even though a plan's entries usually sit in only a few folders and a path's last part is often just the entry's own name. Large plans therefore repeat the same folder text over and over, and the packed form takes far more memory than it should. I want packed plans to take much less space for their paths. Every source and destination must still read back exactly as it was stored, and the buffer must still be sized exactly up front.

Today `PackedPlan` writes each entry as fixed fields, the name, the source and the optional destination as length-prefixed texts. It then writes category, reason and status as 32-bit indices into `shared_texts_`, which is filled through an `unordered_map<std::string, uint32_t>`. Reading back in `each_entry` reverses this with `Reader::text`. Names and paths are unique per entry, so only the three status-like fields benefit from sharing. Paths are the largest part of an entry, and most of their bytes are the folder, which repeats across many entries.

I plan to split each path at its last "/". The folder goes into the shared texts, just like category. The last part is written as its own length and bytes, or, when it equals the entry's name, as the marker `same_as_name` in place of a length. A path with no slash is written as `no_folder` followed by the whole text. I prefer this to sharing whole paths, which would share almost nothing. I also prefer it to prefix-coding each path against the previous entry's path, which depends on entry order and makes random reads harder. Splitting at the last slash fits how plans look: a handful of folders, with many files keeping their names.

The shared map needs to change for this. Today `share` takes a `std::string&` and moves it into the map. Folders are substrings of the entry's path, so I want to look them up as `string_view` without building a string each time. I give the map a transparent hash and `std::equal_to<>`, find first, and only copy into a new `std::string` when the text is new. Category, reason and status go through the same path and are now copied rather than moved. That costs little, because they repeat.

The exact-size reservation has to follow the new layout. The fixed part drops from five 32-bit fields to four, because the source's length word moves into a per-path size. Each path then costs two 32-bit words plus the last part's bytes, or just the two words when the last part matches the name. The no-folder case also costs two words plus the whole text, one for the marker and one for the length. So a single helper covers both source and destination, and the reserved size stays exact.

Edge cases to watch. A path starting with "/" has an empty folder, which becomes a shared empty text and reads back as "" + "/" + last. A path ending in "/" has an empty last part, which matches only an empty name. A name containing "/" can never equal a last part, so it is simply written out. The two markers are `UINT32_MAX`. They can only clash with a real folder index or a real length at sizes a plan will never reach. The reader indexes `shared_texts_` directly, trusting bytes that this same object wrote.

A test should round-trip entries whose sources and destinations cover every shape: no slash, a leading slash, a trailing slash, a last part equal to the name, a last part different from the name, and a missing destination. It should also check that many entries in one folder add only one shared text, and that the finished buffer's size equals the reserved size, so any drift in the size formula is caught.